When the service answers with an HTTP status that no call reads on, the proxy gives no useful fault. Its body is not kept, and the reply guard checks that body against the XML and SOAP rules even though nothing will parse it. The call should fail with the status as its result. The fault should carry the status line and the body's text when there is a body. That body should be held to the size limit only. The guard's description should also stop claiming that it sees inflated bytes.

Today ServiceReplyGuard::Feed counts every body byte against kMaxReplyBytes and then runs each byte through the XML scanner: UTF-8 decoding, entity and character references, NUL, DOCTYPE. GuardParse resets the guard once the header is parsed and checks nothing else. In Exchange, a failed soap_begin_recv leaves the runtime's own status fallback as the answer. An HTML or plain-text error page for a 404 or 503 is therefore either refused as malformed XML or never read. I want the proxy to read that body itself with soap_getchar and put it in the fault, while the guard still caps its size. A separate guard or bypass would lose that cap. So I add a text mode to the guard: a private fText flag and TakeAsText(). Feed checks the size, then returns SOAP_OK early while the flag is set. The flag has to be cleared on Reset, and I need to confirm Reset does that.

GuardParse switches the guard to text mode after the header whenever the status is not 2xx, 400 or 500. The proxy needs a static BodyBytes next to Refusal so it can ask how much body has come in. The header comment changes too. The repeat check no longer looks at zlib_in, and the compressed path is refused instead of inflated, so "after any inflation" goes. Tests should check that a 404 with a non-UTF-8 or NUL-bearing body fails by its status with that body, up to its first NUL, as the fault detail. An oversized text body should fail by its status with the status line as the fault detail, and 200, 400 and 500 bodies should still be fully checked.